The PNG writer produces different bytes for the same image depending on how many threads compress it. Output should be identical whatever thread count is used, whether strips are compressed on the writer's own threads or on the caller's workers. Reproducible files matter for caching, checksums and comparing renders across machines with different core counts. Speed with many threads should not suffer noticeably.

In writePngRows the strip height comes from the image height and the thread count. `wanted` is height divided by `threads * 4`, rounded up, then raised to at least 16 rows and limited by the 8 MB `cap` and by the height. Each strip is compressed separately, so strip boundaries shape the compressed stream. A different thread count moves those boundaries and changes the file. The existing test compares the writer's own threads with the caller's `workers` only at the same thread count, so it never catches this. I want strip size to depend on nothing but the row size. I'll aim for about 256 KB per strip: `wanted` becomes 256 KB divided by `rowBytes`, rounded up. The existing 16-row floor, the 8 MB cap and the height limit stay as they are. That still gives plenty of strips to share out on tall images, and no thread count enters the formula.

The test needs to show files match across 1, 3 and 8 threads. It keeps the first file's bytes and compares each later run against them. At width 41, though, a whole 700-row image would fit in one 256 KB strip and prove nothing. With width 2000 at 16 bits, a row is 16000 bytes, giving strips of 17 rows and many strip boundaries.